Code that reads a logical type's extra details (decimal width and scale, string binary flag, enum/set members) does it in more than one way today. One file keeps its own file-local helper, and the describe code uses dynamic_cast. Every caller should share one accessor in the common node-access header, so all type checks read the same way.

Right now the column-text code has a private template typeInfo in an anonymous namespace. It reads type._type_info directly, compares the info's _type with the wanted ExtraTypeInfoType, and Cast<T>()s on a match. Elsewhere, getSetTypeDefs and IsBinaryType in the describe code dynamic_cast GetExtraTypeInfo().get() to EnumTypeInfo or StringTypeInfo. That gives two idioms for one question. The helper also can't be reused, because it is file-local.

I'll move the template into the header that already has nodeAs and listChildren, in namespace corvane, and include common/sql_types.h there for LogicalType. It should go through the public GetExtraTypeInfo() instead of the _type_info member. Checking the kind tag rather than using dynamic_cast works only if each kind maps to a single class, so the comment needs to say that. After the move, the local copy goes away and node_access.h gets included. The describe code then calls corvane::typeInfo with ENUM_TYPE_INFO and STRING_TYPE_INFO. Tests should pin down three cases: a null result when the type has no info, a null result when the info's kind doesn't match, and unchanged SET member lists and binary detection for CHAR and VARCHAR.